The forward-projection benchmark always runs with the cache block that the run tuning picks for this host. It cannot measure other block sizes, and there is no way to ask for every extension while still passing later arguments. I want to give the cache block in KB the way -C gives it. I also want to name all extensions explicitly, so block sizes can be compared on the same host.

Right now main reads only two arguments. The first is seconds per case. The second, if present, is always taken as the one extension to run, so any third argument would force a choice of avx, sse or scalar. cfg starts from config_defaults, and autoconfig_hardware fills in cache_block_kb, which the header line then prints. To let a block size be given positionally without restricting extensions, I'll accept "all" as the second argument and map it to a null `only`, as the other benchmarks do. When a third argument parses to a positive integer, I'll store it in cfg.cache_block_kb before autoconfig_hardware runs, on the assumption that the tuning keeps a value already set, as -C does.

For edge cases, a zero, negative or non-numeric third argument leaves the default tuning untouched, and anything other than "all" in the second slot behaves as before. The usage comment needs both additions. Setting the block after autoconfig instead would skip whatever it derives from the block, so the value goes in first. The printed header then shows the effective block, which is a useful check by hand. The tests with multi-tile AVX rows probably cover the kernel side separately.